The fuzz harnesses each set up their scratch directory in their own way. The walk harness makes a per-process directory, clears out directories left by dead processes, and silences stdout. The export harness uses random names, so after a crash or timeout its directories pile up in /dev/shm. Every harness should get the same set-up and the same clean-up.

Today the walk harness's LLVMFuzzerInitialize does all of this inline. It makes the arguments absolute, picks /dev/shm or the temp directory, and removes every entry carrying its prefix whose trailing pid has no /proc entry. It then creates prefix plus getpid(), stores that in work_dir(), registers an atexit removal, and redirects stdout to /dev/null. The export harness keeps its own copy of work_dir and InWorkDir. It names its directory from random_device and never cleans up, so dead runs leave directories behind. I am moving the whole sequence into the shared scratch header as one inline function that takes the prefix. The pid naming is what lets the sweep work, and random names would defeat it, so the function keeps the pid.

Each harness passes its own prefix. That keeps walk and export from deleting each other's live directories. Export still creates its OUT subdirectory after the call. The shared header now needs unistd.h, cstdio and cstdlib. A useful test would start a harness with a stale directory named after a pid that has no /proc entry. It should check that the stale directory is removed and the new one uses the current pid.